The board viewer page shows only part of a project and can show the wrong revision. For a schematic it hands the viewer a single sheet, so hierarchical designs lose every sub-sheet. Asking for a stored version (`?v=…`) gets its own cache entry but still renders today's files. The schematic viewer should get every sheet of the project, with the root sheet as the entry point. A version should show the files of the commit that produced that render. Files from different kinds or versions must never mix, and no path may end up outside the viewer's working folder.

Right now `build_view` lists the page's files and picks one with `view_source`: the first `.kicad_pcb` for a layout, or for a schematic the sheet named after the `.kicad_pro` file, otherwise the first `.kicad_sch`. It fetches only that file and writes it as `board.kicad_sch` or `board.kicad_pcb` in `view-<slug>`. It deletes any old output page, then runs the viewer's `embed` on it. `handle_board_view` already builds its cache key from the slug, the kind and `version_token(...)`, but that token never reaches `build_view`. So `?v=3` just renders the current files again and caches them under a different key.

There are two causes. The viewer only ever sees one file, so any sheet the root refers to is missing. The version is dropped before any fetching happens. A third, smaller problem is that every kind and version shares one staging folder. Once several files are written there, a sheet left over from an earlier run could be picked up.

I'm moving the "which files, at which revision" decision out of this file into a separate `view_sources` unit. `fetch_view_sources(slug, kind, version)` returns the files with their page paths and bytes, plus which one is the main file. Choosing the root sheet and resolving a render version to its commit is platform work, not staging work, so it belongs there. I could have extended `view_source` to return a list and looped over `fetch_page_file`, but that still has no notion of version. The `is_safe_slug` check goes away here, so I need to check that the new fetch still rejects bad slugs. Handling the version also means `build_view` takes the version as a parameter and `handle_board_view` passes along the same value it already uses for the key.

Staging changes shape. Each kind and version gets its own folder, `view-<slug>/<kind>-<version or "cur">`, and the files go into a `src` subfolder that is emptied first with `reset_folder`. That way no sheet from another version or kind can sit beside the ones being shown. The files keep their page paths, so relative sheet references in the root still resolve. That means creating parent directories, and it means a path must not escape the folder. I split each path on "/" and require every piece to pass `is_plain_file_name`. Any file that fails is skipped rather than failing the whole view. A failed write does fail it. The viewer then runs on the staged main file's local path instead of a fixed `board.*` name. If the main file isn't among the staged ones, I return nothing and don't run the viewer.

Edge cases: a listing that contains `../x.kicad_sch` should neither be fetched nor written. The staging check is a second guard in case the fetch side lets one through. The project-less case, where the first schematic is the entry, has to keep working, and now the other sheets come along with it. The layout view stages its files the same way and still runs on the `.kicad_pcb`.

For tests, the fake viewer can print the file it was run on, then every other `.kicad_sch` under `src`. The sch page for the sample project should then be the root sheet followed by the sub-sheet. The recorded command should point at `view-b/sch-cur/src/hw/B.kicad_sch`, and the output should land at `view-b/sch-cur/sch.html`. A repeat request should hit the cache, no request for a `..` path should ever be made, and the pcb command should point at `pcb-cur/src/B.kicad_pcb`. A separate test should check that a stored version renders the files of the commit that uploaded it, not the current ones.